Several test and tool sources no longer match the layout the project's formatter produces. Long calls are wrapped by hand in ways the formatter would not choose, header comments run past the line limit, and one adjacent-literal test entry sits on a single line. This makes the format check fail and adds layout noise to unrelated diffs. The wanted outcome is that these files, including the registry-values test, read exactly as the formatter would write them, with no change in behaviour.

In the registry-values test, the fixture's SetUp wraps its RegCreateKeyExA call before `nullptr`, leaving room on the first line that the formatter would fill. The change moves `nullptr` up and starts the continuation at `&key_`. In the AnsiToWideCutsToTheDestination table, the entry `{"a\xFF" "b", 8, u"a\uFFFDb"}` joins two string literals on one line. The formatter breaks adjacent literals onto separate lines, so that entry spans three lines and its "not UTF-8" comment shifts to stay aligned with the following rows. The literal is split on purpose, because a `b` written straight after `\xFF` would be read as another hex digit. The split stays, and only the line breaks move. The same kind of rewrap is needed in the other registry test, the probe tool's header comment, the D3D and window tests, the registry implementation's signature and the check program.

I am not touching any logic. Running the formatter over these files is the right approach, rather than hand-editing each wrap, so the result matches its exact choices. The tests are the check here. They should still compile and pass unchanged, and a second formatter run should report nothing.